Statement arguments can refer to a variable or input column only by a plain identifier. Columns such as "First Name" or "e-mail" cannot be referenced at all. Users need to write such names as name literals, for example 'First Name'n, the way NLITERAL writes them. A quoted string without the N must still be plain text.

Today parse_statement treats any quoted argument as Arg::String once Lexer::string has read it, handling the doubled-quote escape. Only an identifier read by name() becomes Arg::Variable, so a column whose name has spaces or dashes can never be named. I plan to check for an n or N directly after the closing quote. If it is there, I consume it and turn the argument into a Variable whose text is the unquoted contents. The header comment and the Arg::text note should describe the grammar as name | string N. They should also say that a name literal keeps its case instead of being upper-cased.

The tricky edge is a trailing letter that is really the start of something else. If the next character after the n is alphanumeric or an underscore, I leave the n unconsumed, so the parser handles what follows as usual. Tests should cover 'First Name'n and "e-mail"N becoming Variables with their case preserved. They should also check that 'x' stays a String, and that 'a'nb does not take the n. The caller that resolves variables probably needs a look for how it matches names against columns, given that names elsewhere are compared case-blind.